Save New Order currently lifts the pieces a player reorders out of their places and moves them to the start of the unit table, shifting every other record, and the replay records one action per piece. It should instead put the reordered pieces back into the same slots they already held, in the new order, leave every other record where it is, and record the whole reorder as a single replay action. The performance check for this path must time and verify that behaviour against a plain in-place reorder, still aiming at no more than twice its cost.

Right now the benchmark builds a 32,000-piece game, marks every piece whose index is a multiple of `big_game / sorted` as being at location 5, collects those indices, trims the list to `sorted` (300), and reverses it. It calls `save_piece_order` from the play form. The expected table puts those 300 records first and all the others after them in their old order. The check requires exactly `sorted` replay openers. The reference `BM_OnePassReorder` walks the table from its end, slides unlisted records down, and copies the aside block to the front.

None of that fits the new behaviour. The reordered pieces should swap among the slots they already occupy, so every other record stays where it is. That makes the old expected table wrong, and so is the count of one opener per piece. The new order is meant to be a single recorded action. Shifting 32,000 records to move 300 was also the costly part the 2× goal was measuring against.

I'm keeping two lists in `OrderGame`. `places` holds the table indices of the location-5 pieces in table order, and `order` is that list reversed. The expected table is then `saved` with `expected[places[i]] = saved[order[i]]`. This is simpler than the listed/unlisted rebuild, and it states the contract directly.

The benchmark will call the table-level re-stack in `game/pieces/rules/unit_table.h` with `places`, `order` and `true`, instead of going through `save_piece_order`. The header comment says the timed work is the re-stack Save New Order makes of the pieces the player sees: the table, every list that names pieces by their place, and the one recorded action. Calling that entry directly times exactly that. My reading is that `true` asks it to record the action, which is what lets the check expect one opener. I still need to confirm that against its declaration.

There is an edge case in the setup. With `stride = big_game / sorted` and integer division, more than 300 indices below 32,000 are multiples of the stride. The old code hid that by cutting the list to 300 after the fact, which left the extra pieces at location 5 but outside the order. For a re-stack by place, every piece at the location needs to be in `places`, or the check would be describing an incomplete reorder. So the location test becomes `p % stride == 0 && p / stride < sorted`. Exactly `sorted` pieces sit at location 5, `places` and `order` have the same length, and `aside(sorted)` in the reference is the right size.

The reference becomes two loops: copy `table[order[i]]` into `aside[i]`, then write `aside[i]` to `table[places[i]]`. That is the cheapest correct way to produce the same table, and its comment and the `OrderGame` comment change to describe "the places they held" rather than "the top of the location's stack". Both benchmarks still restore `saved` outside timing and check the result with `game.reordered()` outside timing. For Save New Order the check requires that the table matches `expected` piece by piece and that `replay_action_openers().size()` is 1, with a message saying the order was not recorded as one action. That pins down both the placement and the single action. I should also look at whether other callers of `save_piece_order` or its tests still assume the move-to-front behaviour.